Several lines in the engine transaction source run past the width our formatter enforces: the lost-connection message in failureText and the connection probe in the EngineTransaction constructor. They should be wrapped like the rest of the storage and startup code so a formatting check passes cleanly, with behaviour unchanged.

failureText builds the engine's status text and, when isConnectionLost matches it, puts the "connection interrupted, changes not saved" notice in front, separated by a carriage return. In the EngineTransaction constructor, when the driver handle is a valid isc_db_handle, the code asks isc_database_info. If that call reports an error and the status text says the link is lost, it calls connection.reconnect(). Both statements sit on single lines that are too wide. That is the only problem, and it is purely a layout one.

I am keeping each expression exactly as it is and only breaking lines. The string concatenation breaks after the `+`, with `text` aligned under the return expression. The condition breaks after `&&`, so the short-circuit order still makes isc_database_info run before isConnectionLost is checked. This differs from the wrapping used for the same message in Connection::run. Because no tokens change, no test needs new assertions. It is enough that the build stays clean, existing tests still pass, and a re-run of the formatter leaves this file untouched.